Shared static values such as named rests, default and fancy players and contexts, instrument tables, and demo pieces keep unforced lazy parts. Those parts get evaluated later, whenever some use first reaches them. Users need a way to force a music value or a context completely and to learn whether it is fully evaluated, so that shared constants are settled once when they are built. The walk tests should cover this.

Right now a value like a Music tree built by M::mapNote holds lazy child lists, lazy tempo factors and lazy note contents, and nothing walks all of them. Cached statics such as Detail::namedRest or Default::context are therefore built with deferred pieces. I'm adding a Lazy::Evaluate trait for each type that holds lazy parts, and the generic evaluateAll dispatches on it. The tree specialisation recurses into a control's subtree through Support::deep so that deep nesting stays within the stack. Tempo gets a deferredFactor accessor so it can be reached without forcing through factor().

In this walk test I'm adding an "EvaluateAll" case beside "MapNotes". It maps the nested shape, calls Lazy::evaluateAll once, and expects a second call on the same value to return true. It then checks that pitchSum still equals 2 * notesOf(shape) - 1, which confirms that forcing everything leaves the results unchanged. Running it over every walk shape also covers the deeply nested trees.